The INI writer quietly changes what it is given. A value with a line break is stored with a space in its place, and a section or key name is probably written as it comes. A name holding a bracket, an equals sign, a leading semicolon or a line break can then add sections or keys of its own to the configuration or alias file, and the file no longer reads back as written. Such entries should be refused with the usual error, leaving the file untouched. Alias names should be plain names only: letters, digits, underscores and hyphens, and never "System". An alias directory must not contain a line break.

The writer currently softens what it cannot store. The existing test for order and comments pins this down: writing "riadok\nzlom" under Nova/Kluc puts "Kluc=riadok zlom" in the file. The caller asked for one value and got another. The same test says nothing about section or key names, so a name that breaks the line structure probably goes straight into the file. A section called "x]\n[Evil" would close its own header and open a new section. A key "Year\nPATH" would add a PATH line. Since an alias is a section whose PATH line gives a database's directory, that is a real way to end up with a different file than anyone meant.

I could widen the replacement and swap brackets and equals signs in names for something harmless, as is already done for line breaks in values. I don't want that. A cleaned name can match an existing section, because names match without regard to case, and the write would then land somewhere nobody chose. Refusing with TVaxolException is what the rest of the code does with bad input, and it gives the user a message rather than a surprise. So a value with "\n" or "\r" is refused too, and the old expectation changes. I will keep that test's write but use the value "a]b=c;d". It must come out verbatim, because after the first equals sign the rest of the line is the value, and brackets, equals signs and semicolons there are fine.

The edge cases for sections are a name that ends with "]", one that starts with "[", an empty name, and one with a line break. For keys they are a line break, "=", a leading ";" that would turn the line into a comment, a leading "[" that would read as a header, and an empty key. Every check has to run before anything is written. The new test therefore compares the file byte for byte with the starting text after all the refused writes, and checks that sections() still lists only Vaxol. This also covers the case where a refused write would otherwise create a new section first.

Aliases need a stricter rule than the INI layer. An alias name is both a section in the alias file and a database section in the configuration, and the application builds paths from it. So I will accept only letters, digits, underscore and hyphen. Letters include accented ones such as "Účtovníctvo". A space, tab, dot, "../x", the empty string and "System" are refused. "System" is refused because the configuration already has that section. The directory given to setPath must not contain a line break either. Putting the name check on Aliases lets the application call it before it looks up an alias path.

Other code is affected as well. The application's alias lookup should reject bad names early. Year and store codes read from the configuration feed folder paths in the same way, so they get their own checks with a message naming the configuration file and database. Those checks are tested elsewhere. I still need to look at any other caller of writeString that might pass multi-line text and now gets an exception.

For the alias test I first write some good names, one of them non-ASCII, and record the file. Then I try each bad name and the multi-line directory, expect an exception from each, and expect the file to be unchanged. Together with the section and key cases, that tests both the refusal and the fact that nothing is written.